Checking whether an effect is active can hang when its chain of dominators leads into a loop that does not include the effect being asked about, for example HEALING → OVEN → BURNING → OVEN. The check should always finish, and report the effect as present when no dominator actually applies.

The existing test already covers a dominator cycle that returns to the effect being asked about: BURNING dominated by HEALING, with a "must return" call. That suggests the dominance walk only stops when it comes back to the starting effect. A loop further down the chain that never reaches the start would then spin forever. In the new case HEALING points to OVEN, and OVEN and BURNING point at each other. BURNING's timer is set to 0, and OVEN is probably not active either, so nothing in the chain applies and HEALING should stay present. I still need to read the walk itself to confirm how it ends today.

Extending the "same as start" comparison will not fix this, because the repeat can happen anywhere in the chain. I would rather track which effects have already been visited, or cap the walk at the number of effect types. Either way, any cycle ends the walk as "no dominator found", and self-dominance and the existing cycle case keep working. The test should assert that HEALING is reported as present. It must also restore OVEN's original entry, as it already does for HEALING and BURNING, so later tests are unaffected.